Our tests carry several near-identical helpers for making a throwaway folder, each with its own name and its own way of asking for the path: one returns a `filesystem` path, one a string, one joins a file name for you. The PNG output tests also capture a failure as the raw exception and then pick through `what()`. This makes every test read a little differently and ties the tests to how errors are thrown. I want one shared temporary-folder helper and one shared way to capture a failure's id and text, used the same way across the output, task and generation tests.

Today the PNG sequence and output-file tests make a `CTempDir`, and the PNG sequence tests pass it to `Configure`, which takes `dir.Str()` for `m_dstFolder`. The tests also use `dir.Path()` and `dir.Files()`. Failures are caught with `Thrown`, which hands back a `my::CException`. The tests then check `m_id` and search `e.what()` for the file path and for "No such file or directory", or compare it exactly with `EXPECT_STREQ`. Other suites use different helpers. The task-thread test uses `morvane::test::TempFolder` from `platform/test_helpers.h`. The app fixtures hold an `m_temp` that offers `Get()`, which returns a path that callers then turn into a string, and `Path(name)`, which returns a joined string. This is the same idea built three ways.

I want a single `CTempFolder` in `support/temp_folder.h` that has the union of what callers need. `Path()` returns the `filesystem` path, `Str()` returns the string form, `Files()` lists the contents, and `operator/` with a name gives the joined path. That last one replaces the fixture's `Path(name)`, so `Path()` can mean one thing everywhere. Callers that did `Get().string()` become `Str()`, and `Get() / "out"` becomes `Path() / "out"`. In `WriteDrawing` the result of `m_temp / name` is assigned to a `std::string`. So either the operator yields a string, or the path converts implicitly on this platform. I need to check which one holds and keep it compiling.

For failures, I'd rather the tests not depend on the exception class. `FailureOf` in `support/failure.h` runs the callable and returns a plain `CSimpleErr` holding `m_id` and `m_text`. The checks then become ordinary string operations: `find` on `m_text` and `EXPECT_EQ` against the exact libpng message. This reads more simply than `what()` with `EXPECT_STREQ`, and the assertions do not have to change if the thrown type does. I could keep `Thrown` and only rename the folder helper, but then the tests would still be tied to `my::CException`. I'd rather settle both helpers at once. `FailureOf` probably has to report a test failure if nothing is thrown, the way `Thrown` presumably did. I should confirm that, or the missing-folder test could pass on an empty result.

The assertions themselves must stay the same. A missing folder still gives `IDS_FILE_CREATE_FAILED`, with the text naming `saver.GetFilePath(0)` and the system reason. The blocked-folder case, where a plain file sits where the folder should be, follows in the same test and still needs to go through the new helper. A CMYK frame still gives `IDS_IMAGE_FORMAT_UNSUPPORTED`. An empty 0×3 frame still gives `IDS_LIBPNG_ERROR` with "libpng error\nInvalid image size: 0 x 3", and afterwards `dir.Files()` must be empty. The stop-after-k loop makes a fresh folder on each pass, so it only needs the type name changed.

Beyond this file, the task-thread test swaps its include and type to `morvane::test::CTempFolder`. The generation tests switch `m_temp.Get()` to `Path()` and `Str()`. This probably means the app fixture's `m_temp` member becomes a `CTempFolder` too, and that needs a look. Once nothing uses the old `CTempDir`, `TempFolder` and `platform/test_helpers.h` helpers, they can probably go, after I check that no other suite still includes them. The build lists for the test targets also need the new support sources.

No behaviour of the saver changes, so the existing tests are the check. They should still pass unchanged in meaning, and a folder must still be removed when its helper goes out of scope. Each test relies on starting from an empty folder, and `Files()` being empty after a refused frame depends on that.